When a G5 BRIX unit connects on the demo unit, its summary with boards is the longest one. It can push the connection window's Close button below the visible main window area as the suite starts. The user then cannot reach Close. Close should stay visible and reachable.

Today the summary panel, Panel2, lays out its rows in a QGridLayout that keeps its default vertical spacing. The G5 summary with its boards has the most rows, so the child window grows taller than the MDI area of the freshly started main window. Close (Button1) then ends up outside the viewport. The MDI area also has no explicit scroll bar policy, so I can't count on scrolling to recover it.

I could shrink the child or reflow the summary, but tightening the grid's vertical spacing to 2 is the least intrusive fix. It keeps every row and only packs them closer. As a fallback for small screens or a shrunk main window, I'll set both of the MDI area's scroll bars to ScrollBarAsNeeded. That way an oversized child can still be scrolled to its buttons.

The existing MainWindowConnect test already drives the demo G5 connect. After the label checks, I'll process events and map Button1's rectangle into the MDI viewport. Then I'll assert that the viewport rect fully contains it, and report the button's top, bottom and the area height if it fails.